When a download address carries a very long file name, many thousand characters, preparing the shortened save name is very slow. The name box also cuts such a name at its end, so the extension is lost. The box should show promptly the shortened name the file will actually be saved under, with its extension kept.

Today `fitBytes` drops one character from the end, re-encodes the whole remaining string to UTF-8, and checks again. The work per step grows with the length of the name, so a 40000-letter name costs roughly the square of its length. I want to walk forward once instead. For each character I take its UTF-8 size, counting a high surrogate followed by a low surrogate as one unit, and add it to a running total. I stop before the total would pass `bytes` and return `text.left(end)`. Measuring each slice with `toUtf8` keeps the count consistent with encoding the whole string, and that probably includes unpaired surrogates. A character outside the basic plane is kept whole or dropped whole, never split.

In `ReadyDown`, `txtFN` shows `safeFileName(proposed)` when the name is longer than `maxLength()`. Tests should cover 200 and 40000 Hangul letters, which both give 83 letters plus ".mp3". They should also cover 100 clefs, which give 62 plus ".mp3", and the 40000 'a' address, which shows 251 'a' plus ".mp3".